When a step runs out of memory while building one of its texts (the copy of the entry, the fast-mode form, the grouped form or the formatted total), the failure escapes the step instead of being reported. The registers can be left half-updated: the accumulator extended or already holding the new total, the operand filled in, the work scale changed. I want every out-of-memory during a step, whether it comes from a number node or from a text, to give the usual out-of-memory refusal and to leave the accumulator, operand and work scale exactly as they were before the step.

Today `EvaluateStep` handles only one kind of memory failure: the kind that the number routines report themselves. Either the conversion returns `Conversion::kOutOfMemory` or the arithmetic returns an empty `SignedNumber`. In that case it undoes the accumulator extension, reduces the operand to zero, restores `workScale` and refuses with `kOutOfMemory`. Everything built with `std::string` is outside that check. That includes the local copy of `entryText`, `FastModeForm`, `GroupThousands` and `FormatTotal`. Any of them can throw `std::bad_alloc`, and nothing catches it.

Where the throw happens decides the damage. If it happens during the entry copy, nothing has changed yet. If it happens in the row texts, the conversion has already extended the accumulator and filled the operand. If it happens in `FormatTotal`, it is worse: the current code has already moved the result into `state.accumulator`, cleared the operand and set both scales before formatting. So the caller sees an exception and a register set that is neither the old state nor a finished step.

My plan has two parts. First, I pull the existing restore sequence into a small lambda that captures `state`, `oldWorkScale` and `accExtension`. `accExtension` is captured by reference so the lambda sees whatever the conversion wrote into it. Then I wrap the whole body after validation in a try block. The existing out-of-memory checks and a `catch (const std::bad_alloc&)` both call that lambda. Second, I reorder the tail so that all the normalising and formatting happens on the local `result` first: `TrimLeadingZeros`, `DropFractionalZeros`, the zero-scale rule and `FormatTotal`. Only once every text exists do I move it into the accumulator and set the scales. After that point nothing allocates, so the commit cannot be interrupted. The values computed stay the same as before, because the normalisation runs on the same number, just before the move rather than after it.

I considered checking each string operation individually. That doesn't fit `std::string`, which reports failure only by throwing. Snapshotting the whole `CalcState` up front would allocate a copy on every step, and that copy could itself fail. Reusing the undo path the code already has is cheaper and keeps one definition of "give up".

Some edge cases need care. The `kTooLong` path still returns directly without restoring anything. I leave that as it is, since it is not a memory failure. The restore itself must not throw, so `UndoExtension` and `ReduceToZero` probably need a look to confirm they only free or shrink. I also need to check whether the conversion routines can throw partway through after writing `accExtension`. If they can, the lambda must still see that value, and the reference capture handles that. The declaration of `entry`, `result` and `c` moves inside the try block, and `<new>` is needed for `std::bad_alloc`.

A test should inject allocation failure at each point: the entry copy, the fast-mode form, the grouping, and the total formatting. Each time it should assert that the result is the out-of-memory refusal and that `accumulator`, `operand` and `workScale` equal their pre-step values, for all three operators. It should also pin down the normal path: row texts, accumulator, and `workScale` and `accScale` match, including a zero result forcing the scale to 0.